The annual VAT summary (model 390) has no adjustments page in the page test harness. Accrued, deductible and the quarterly adjustments pages are already exercised, but the annual adjustments page, which follows deductible and comes before the result page, is not. I want it covered the way its siblings are: built on a model 390 declaration, a field filled in, saved, failure on save, and a warning prompt. Without that, its new rules and territorial-percentage warning go unchecked.

The harness builds each page through paginaDel390, which creates a declaration of model 390 and seeds the data set with one object, DEC_390. The kPaginas table then describes each page: the object it edits, a field with a control and one without, the box it types into, the box that comes next, the text it expects, and the save and failure hooks. F_REGU2 is registered there, but F_REGU1 is not, so the annual adjustments page is never opened or saved under test.

I'll include F_REGU1.h and add an entry for it right after the F_REGU2 entry, pointing at DEC_390. CTA_COMP is the field with a control and RES the one without. It types "100" into box 7, moves on to box 9, expects the text "50", and keeps booPreguntaAviso true under the same AJUSTES marker as F_REGU2. I'm using "100" because the page warns when a territorial table's percentages don't add up to 100, so typing a full share should leave that warning quiet. The page and its checks probably read invoice-series data as well, so paginaDel390 should also create a FACTURAS object. I'll loop over both names instead of adding a second almost identical line. The other 390 pages will get FACTURAS too. That should be harmless, but I still need to check that none of them depend on the data set holding only DEC_390.

The tests should confirm that the page opens, that the typed value lands in box 7 and focus moves to box 9, and that the save and failure paths behave like the neighbouring entries. They should also confirm that booPreguntaAviso still brings up the warning prompt now that booValidar390 runs the checks of each page in the chain whose checks are written.